When a print job fills the disk and a file hits the per-file limit, the log first reports the disk-full error. It then also reports a second failure for the same job, either a PostScript I/O error or a killed interpreter. One failure should be logged once, as disk full only.

Today closeGhostscript first works out a PostScript error from answerTail, or else from printed plus output. It then logs a "disk full" line for each file that filesAtTheLimit reports. After that it still goes on to log a PostScript error, or the killed/other-exit message when how starts with "killed". The write that hit the limit is what ends the interpreter, though. Depending on how the system stops that write, this shows up either as an I/O error from PostScript or as a death by the file-size signal. So the later message repeats the same failure under a second, misleading cause.

I'll keep the result of filesAtTheLimit in a vector and log each file as before. If that vector is not empty, I return before the error/killed branches. Making each branch check the full list would spread the rule across the code, and an early return keeps it in one place. A test should fill a file to config_.fileLimit and check that only the disk-full lines appear, whether Ghostscript reports ioerror or is killed.